The Eq helper in Sse2Vec crams each if constexpr branch and its return onto one line, unlike the project's usual formatting. I want it laid out the way the formatter expects, so the file stays clean under format checks and stays readable, with no change in behavior.

Right now Eq<T> picks the SSE2 compare by element size. A size of 1 uses _mm_cmpeq_epi8, a size of 2 uses _mm_cmpeq_epi16, and anything else uses _mm_cmpeq_epi32. Each condition sits on the same line as its return. That is valid C++, but it probably does not match what the project's formatter produces for if/else bodies. So this block is likely to show up as a difference whenever formatting is checked.

I'll only reflow the block: each condition on its own line, with the return indented beneath it. I'll keep the else-if chain and leave out braces, so the branches and the return type R are unchanged. The same three intrinsics stay mapped to the same sizes, including the fallback for every size other than 1 or 2. Set64, Select and the rest stay as they are. Since the compiled code should be identical, the existing tests need no new case. The useful check is that the formatter now leaves this function untouched.